The blocked-page render test builds its lock chain by setting lock ids on the test fixture's threads directly. That skips the parsing of "- locked" and "- waiting to lock" stack lines, so the test cannot catch a fault there. It should describe the locks the way a real thread dump does.

Today `SampleThread` carries `locks_owned` and `locks_waiting` lists of short monitor ids like "0xa". `ProfileFixture` copies them straight into `th.LocksOwned` and `th.LocksWaiting` next to `th.Stack`. So the blocked-page test feeds ready-made lock data into the snapshot. Whatever reads monitor lines out of a stack is bypassed. I want the fixture to carry only the stack, with the lock facts written as dump lines. I also drop the two fields, so no test can fall back on the shortcut.

The holder's stack gains "\t- locked <0x000000000000000a> (a java.lang.Object)". The waiter's gains "\t- waiting to lock <0x000000000000000a> (a java.lang.Object)". Both use the full zero-padded address a JVM prints. Whether the snapshot derives its lock lists from these lines when loading still needs a look. If it does not, the `09_blocked.pdf` text assertions will fail, which is exactly what the test should pin down. The holder still needs the 30 share and the three five-second samples, so the chain appears as held across samples. `StackHash` now also changes with the lock lines, which seems right.